When a child window that has never been placed before is opened, it appears at the same default spot as every other new child window. It can open exactly on top of the one shown last and hide it, so the user may think nothing happened. A child window with no stored place should open one step down and right of the child window shown last, at the default size. When that step would push it out of the space the windows live in, it should start again at the top left. A window with a stored place must still open where it was left.

Today RestauraVentana reads [GUI] name.left/.top/.width/.height and falls back to 0, 0, 8000, 8000 twips when nothing is there. So every first-time child window lands at 0, 0 with the default size, stacked exactly over whatever child window was opened before. The function cannot tell a stored 0, 0 from a missing entry, because it only receives the defaulted integers. I first need a way to ask whether any of the four measures is actually present. I'll add hasStoredPlace, which checks each key as a string for non-emptiness. "Any of the four" fits the meaning "placed before" better than "all four".

On top of that I'll add placeChildWindow. It calls RestauraVentana to get the size and returns as soon as a stored place exists. Otherwise it moves the window one title-bar height down and right of the previous window. The step comes from PM_TitleBarHeight with a floor of 16, so styles that report nothing still cascade. Offsetting by the title bar keeps the earlier window's caption visible. The caller passes the area as a size, which keeps the helper free of QMdiArea. If the step would bring the window within two steps of the right or bottom edge, the title bar would start outside the area, so I restart at 0, 0. A null previous, or previous being the window itself, also gives 0, 0. The call sites that open child windows probably need to switch to this helper and supply the last shown child and the area's size. I'll check them.

The test should be table-driven on a fresh environment, covering four cases. With no previous window it opens at 0, 0. With a previous window it steps by equal positive amounts in x and y. A previous window near the corner wraps to 0, 0. A stored 1500/750/6000/4500 twips entry wins as 100, 50, 400 by 300. For the unstored cases the test also checks the default size, 533 by 533, and that hasStoredPlace matches.